The run-state record keeps the source's first failed open or read as a bare errno, where 0 means every one worked. It should use the same success-or-failure outcome the rest of the I/O reporting uses. Then a failure can't be confused with success, and the check no longer hangs on a magic zero.

Right now GlobalState holds an int readError. beginSource resets it to 0. readfailure::note stores the first error and turns an error of 0 into EIO so that the zero sentinel still means "fine". seen() and whyNotRepaired test readError against 0, and reasonFor passes the int to platform::failureReason. Write failures already carry an outcome with an io.error field, so reads are the odd case. I'll replace the int with a platform::IoOutcome named sourceRead. beginSource sets it to IoOutcome::ok(), note records IoOutcome::failed(error) only while it still succeeded(), and every reader asks succeeded() instead of comparing to zero.

The EIO fallback for a zero error moves out of note. I need to check that IoOutcome::failed still gives a nonzero error, or a failure that arrives without errno would print a blank reason. The header comment in the read-failure file names the field, so it needs the new name too. A test should pin down three things. Only the first failure is kept. A failure noted with error 0 still counts as seen and yields a readable reason. beginSource clears the state between sources.